This options-page source declares a file-local page template constant with a very generic name. When several sources are compiled together in one translation unit, that name probably collides with a same-named constant in another options page, and the build breaks. The file-local names should stay distinct so the project builds either way.

The page builds its retention field from a constexpr OptionFieldPage::Template called kTemplate. It sits in an anonymous namespace, which only keeps it private to its own translation unit. If the build merges several sources into one unit, every other page's kTemplate, and likely similar generic names elsewhere, lands in the same anonymous namespace and redefines it. Wrapping it in a further nested namespace would work too, but a page-specific name is the smallest fix and reads better at the use site. So I rename it to kDbTemplate and pass that to the OptionFieldPage base in the constructor of CFormView_OptionDB.

The template's values stay exactly the same: "dbPage", "retentionLabel", its label text and both rects. The history constants such as kHistoryEditRect already have specific names. I still need to search this file for any other use of kTemplate and check other pages for the same clash. For testing, a merged build has to compile, and a check of the page should still find the retentionLabel and retentionEdit widgets with their rects unchanged.